The server refresh only ever learns of game servers from the masters. A player's own servers, their favourites, therefore never appear when the master is down or has forgotten them. The refresh should also take the player's own list, and ask those servers and show them whatever the masters say. Each server should be asked once, even when it is given twice or a master names it too. Addresses that cannot be game servers should be skipped.

Today `ServerRefresh::Run` sizes `masters_` and `merge_` and then works only from master replies. In `Take`, each server that `merge_->Take` returns is counted on its master. It is put into `queries_` with an empty `Query`, pushed onto `queue_` and reported through `sink_.ServerListed`. Nothing else fills the queue. That code ignores the result of `queries_.emplace`. If a master names a server that is already queued from somewhere else, it would be queued and listed a second time. I will pull the "list and queue" step into one private helper. It returns early when the emplace finds the address already present, so every path goes through a single dedup point. The master path still bumps `m.servers` for a server the player already had, because that master really did list it.

`Run` gets a `direct` parameter that defaults to empty, so existing callers keep working. Before the masters are asked, I list each direct address that passes `CanBeGameServer`, so impossible ones such as a zero IP are dropped. Duplicates within the direct list collapse through the same helper. The header comment should say these are listed and asked first. A test should pin several things with the master down. A favourite answers with its ping, a silent one is shown as silent, a repeated address gives one row, and the impossible address gives none. A second run with the master listing the same server should send it exactly one query.